When a page of an icon fails to convert, the run reports only "Not OK" in debug mode and gives no reason. This happens in both console and window runs. Users should see which page or file failed and why. In console mode that report should appear on standard error, and in the window it should appear when the run ends. Otherwise failures cannot be diagnosed.

Right now conversionWorker takes each file's ConversionResult. It counts the file as converted, and in console DEBUG mode it prints "Processing:", "Saving As:" and "OK"/"Not OK". The result carries only the first ConversionFailure as an enum, so the reason and the failing page are lost. convertPage returns a single failure value, and the worker passes no failure on to JobProgress. I want ConversionResult to collect every failure in page order, each as a path plus a reason. The path is the page's save path, or the input file when no page could be reached. The first failure stays in the existing field so current callers keep working. The worker then writes each failure to standard error as "Error: <path>: <reason>" in console mode, whatever the run mode. It also appends them to progress.failedPages under progressLock, and startConversionWorker clears that list.

The progress window reads the list only after joining the worker, so it needs no lock there. If the list is non-empty, the window shows it in a read-only list and grows to fit. The header comment on conversionWorker has to describe this. Tests should check the exact path and reason for a failed save and for a refused page. For a malformed icon, a console run should print exactly one error line naming the input file.